The JPEG decode and orientation code no longer matches the project's formatter. Some lines run past the column limit, several case labels in the orientation switch pack many statements onto one line, and some function signatures wrap where the formatter would not. The header that declares read_jpeg has the same drift. A formatting check, or the next person who runs the formatter, would produce unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The orientation handling in upright_row maps each output pixel back to a source pixel with a switch on the EXIF orientation value. Cases 2 and 4 each set one coordinate and break. Cases 3 and 5 through 8 set both sx and sy and break, all on a single line. The formatter's rule for short case labels seems to accept the one-assignment form but not the two-assignment form, so those cases need to be split into one statement per line. Elsewhere in the file, the signature of convert_decoded_picture wraps at a point the formatter would not choose. The ternary that picks c.target is split awkwardly before the colon, and the declaration of source as either index_row() or a literal RowSource runs past the line limit. The limit is probably 100 columns, judging by how the read_jpeg declaration fits on one line once it is joined.

The cause is only that this code was written or edited without running the formatter. Nothing about decoding, orientation or row conversion is wrong. I could adjust just the overlong line by hand, but the formatter would then still want to rewrite the other spots. It is cleaner to apply its output to the whole file so that a check over the file is clean. The same applies to the header's read_jpeg declaration, which fits on one line and so should be joined.

The main risk in a pass like this is an accidental semantic change while reflowing. In the switch, each case must keep exactly the same mapping. Case 3 flips both axes. Case 5 swaps x and y. Case 6 takes sx from y and sy from h - 1 - x. Case 7 takes sx from w - 1 - y and sy from h - 1 - x. Case 8 takes sx from w - 1 - y and sy from x. Every case must still end in break, so nothing falls through. The parameter order of convert_decoded_picture, the RowSource initialiser values and the ternary's precedence must also stay untouched. It is worth reading each rewrapped expression once more against the old one.

No new tests are needed. The existing tests for decoding and for each orientation should pass unchanged, and output images for all eight orientations should be byte-identical to what they were before. Running the formatter over both files afterwards should leave them as they are. That last check is the one that shows the job is done.